The lookup tool validates its --da agent list and sets up the SLP client with its own private code. That validation and setup is needed again now that the client library gains registration (SLPReg/SLPDereg), and registration will need a tool of its own. Copying the same code into each tool would let the tools drift apart on which ADDR[:PORT] lists they accept and on how they point the client at the given agents. Every tool should validate --da the same way and open the client the same way.

Today this tool has a file-local validAgentList. It splits the --da text on commas and rejects an entry that is empty, holds a space, fails splitHostPort, or gives port 0. It then sets net.slp.DAAddresses to that list, sets both activeDADetection and passiveDADetection to "false", and opens a synchronous "en" handle with SLPOpen. If the open fails, it prints "cannot open the SLP client" and returns kNoAgent.

Both steps are generic. The validator belongs next to splitHostPort in the shared helper file, named validHostPortList, and it keeps the same body so the accepted set does not change. The property setup and open move behind agentreport::openForAgents(kProg, da), which returns null on failure. This tool then just returns kNoAgent, and the helper takes over the diagnostic. I could leave a thin wrapper here, but a shared helper is the point: a registration tool can reuse it without copying the property sequence.

Edge cases to keep: a trailing or doubled comma gives an empty entry and is rejected; a host with no port is accepted; an explicit ":0" is rejected. I need to confirm that the helper sets exactly the same three properties and the "en" locale, prints the same message with kProg, and that its header is included here. Tests should cover validHostPortList directly ("a,b:1" valid; "a,", "a:0", "a b", "" invalid). They should also check that a failed open still makes the tool exit with kNoAgent.